Making covers runs under the idle allocator settings. Memory freed between photos, and between one photo's steps, goes back to the system and has to be faulted in again. Covers should get the same treatment as compression jobs: freed memory is kept and reused while they run, and an idle program still shrinks back to about its start-up size once the last job or cover ends.

Today JobAllocatorSettings is held only for the length of a compression job. Jobs may overlap: the first to start applies the job thresholds, and the last to end restores the idle values, kIdleMmapThreshold and kIdleTrimThreshold at 128 KiB, then trims. Cover making probably runs outside any job. That would put its allocations under the idle thresholds, so large buffers freed between its steps are unmapped and faulted in again. The simplest fix is to hold the same guard for the length of a cover, since its overlap counting already handles covers and jobs running together. A second mechanism would need to coordinate with the first over who restores settings and trims.

The header comments describe the guard as job-only, so I need to reword them to cover covers and freeing between a photo's steps. The class itself can stay as it is. The cover code elsewhere probably needs to acquire the guard. A test should check that a cover overlapping a job keeps the job settings until both have ended, and that the trim happens only then.